The default-data image is built with the longest-match LZHUF encoder, and a large document's compressed user data can overflow the receiver's code room. A fuller document then gets rejected even though a tighter code of the same data would fit. I want the image built with a code that aims for the fewest bits, so more channels fit, while the existing decoder still reads it. It must also never write a partial code. The round-trip tests need to cover both encoders, including a full 4000-channel document, so that a smaller code is never a wrong one.

Today the round-trip tests in this file encode through `LzhufEncode` only. The `Encode` helper builds a stream from a four-byte little-endian length field and the code. The parametrised `LzhufRoundTrip` suite runs a set of synthetic inputs: random, one value, channel-like records, leading spaces, three spaces, one byte, fifty-nine and sixty-one. The demo suite checks that each demo file of at least 0x1C000 bytes decodes back. None of it touches a second encoder, so nothing in this file yet pins down the new `LzhufEncodeSmallest` that the default-data builder is about to switch to.

The need comes from the greedy choice. Taking the longest match at each step is not the cheapest in bits under the adaptive Huffman model. `LzhufEncodeSmallest` prices match lengths with code lengths from a previous coding run, takes the cheapest path, and repeats while the code shrinks. A bug there would silently corrupt default images. So every input the old encoder is tested on should also go through the new one and decode back exactly.

Rather than copy the suite, I make `Encode` take an `Encoder` function pointer, defaulting to `LzhufEncode`. The parameter becomes a tuple of input and named encoder, built with `testing::Combine` over a small `kEncoders` table. Test names join the input name and the encoder name with an underscore, so each failing case stays readable. I also add a `full_document` input, made by `demo::BuildFullDocument` at `kVersion15` with 4000 channels and cut to `kUserDataSize`. That is the realistic large case the builder cares about, and the reason for two of the new includes.

For the demo files, I encode each file both ways, check that both decode back, and check that the smallest code is never larger than the longest-match one. The header comment is phrased the same way. The equal case is allowed there, since a demo image may give the greedy parse nothing to improve. On the full document I want strict improvement, because that is the whole point of the change, so it gets its own test with `EXPECT_LT`.

Two contract edges need pinning down. First, the header promises that when the smallest code does not fit, the result is DestinationFull with the size it needs, and the destination is untouched. This differs from `LzhufEncode`, which leaves a partial code. So I encode `Counting(3000)` into full capacity, then into a buffer one byte short that is filled with 0xEE. That call must return DestinationFull and the same size, and leave the bytes unchanged. A buffer of exactly that size must then take the identical code.

Second, the codec now keeps grown parse buffers between calls, so "nothing carries over" is no longer trivially true. I encode the full document first, then a 500-byte input on the same codec, and compare the result with a fresh codec's code, skipping the header. Stale costs or lengths from the larger run would show up as a difference there. The window-bounds property, that matches never reach unwritten ring bytes, is covered by the match-choice test elsewhere, so I leave it out here.